The command-line tool has no way to run the room remote without a display. Users need a "remote" command that serves until Ctrl+C. It should check amplifier options before opening any port, just as the other amplifier commands do. A port lost while connecting should be reported in a single line.

I am adding a `remote` command to the CLI. It is declared beside the other Run*Command functions and registered in FindCommand's table next to `plot`. ParseNumber now forwards to ParseWholeNumber from remote/LiveKeys.h, so the CLI and the remote probably share one number grammar. The amplifier tests already loop over the commands that take amplifier options. One test checks that bad options are rejected before any port opens. Another checks that a port lost while connecting is reported in one line. Right now neither covers `remote`.

The simplest coverage is to add `remote` to both command tables rather than write separate tests. Then it inherits the same expectations. It needs `--listen` to get past its own argument checks. In the options test I pass "0". In the lost-port test I pass "127.0.0.1:0" so a real listener binds to any free local port. Both values probably let the OS choose the port, so the tests don't clash with each other. I still need to confirm that an option error in `remote` comes before it binds or touches a serial port. I also need to confirm that a lost port ends the command with one line, instead of leaving it serving until Ctrl+C.